The home page's article table cannot be sorted. Clicking a column header only selects that column, so the operator has no way to order the articles by date or by title. A header click should sort by that column, and a second click should reverse the order. The rows must keep their own links, and a header click must not select anything. Separately, the window's slider knob should look and behave the same everywhere: a flat 20×20 blue knob placed predictably along the track, and a press that jumps to the value under it. Both behaviours need UI tests so they do not regress.

In the UI tests, the home page is covered only for its title clicks and for clicks below the last row. The controller wires `QTableWidget::cellClicked` to `tableItemClicked`, and that looks up the article in its own `m_articles` list. Its header is a plain table header, so a press selects the column and nothing reorders. I am adding sorting, and this file is where the behaviour gets pinned down. I am also adding a test for the slider knob that the touch bar page now uses through `CustomSlider`.

The obvious shortcut is `QTableWidget::setSortingEnabled`. I am not taking it, because the table would reorder its items while `m_articles`, which `tableItemClicked` indexes by row, stayed in the old order. Clicking a title would then open the wrong link. Instead the header drives the sort indicator, `sortDescriptorsDidChange` stable-sorts `m_articles` by date or title, and the table is reloaded. Rows and links cannot drift apart that way. The header's `sectionPressed` → `selectColumn` connection has to go so that a click selects nothing. The indicator starts at -1, so the list stays in insertion order until the operator asks for a sort.

The test needs control over its data. A `setTestDataArray` setter lets it load three articles in a deliberately unsorted order: Beta, Gamma, Alpha on dates that do not follow the titles. It uses `setUrlOpener` to capture opened links. The test clicks real header sections through the header viewport at `sectionViewportPosition + 10`, so the actual signal path is exercised rather than the slot alone. It then checks:
- the initial order is unchanged;
- ascending then descending order by title;
- that no items are selected after sorting;
- a switch to the date column, with the formatted dates "09/23 21:00"…, and the titles following their dates.

The dates are built with `QDateTime` in local time, which should match how the page formats them; that probably needs a glance if the format helper uses another zone. A direct call with descending dates covers the non-click entry point. A final `tableItemClicked(0, 1)` must open the link for Alpha, which proves the links moved with the rows. The opener is reset at the end so that later tests get the default again.

For the slider, the geometry is a pure function, `CustomSlider::knobRect(value, min, max, optional bounds)`, so I can table-test it without a widget. The cases I want are:
- both ends of the track;
- a 301×31 bound, where 140.5 and 5.5 must round half away from zero;
- a non-zero bounds origin y;
- bounds too narrow for travel, giving x 0 and y -5;
- a minimum other than zero;
- no bounds at all, giving -10,-10;
- an empty range of 7..7, which must not divide by zero and lands at x 0.

`SCOPED_TRACE` on the value keeps a failure readable.

Then the live widget. At 300×30 with values 0 and 100, `knobRectFlipped` must sit at x 0 and 280. I grab the rendered image and sample the centre and a point one pixel in from the top-left and bottom-right corners, scaled by `devicePixelRatio`. All three must equal `knobColor()`, which catches a gradient, a border or rounded corners creeping back. Last, a click at x 150 must give 50, and a click at x 2 must give 0, confirming that a press jumps to the value instead of paging.

This file also needs includes for `CustomSlider` and `QDateTime`. Elsewhere the controller header gains the setter and the sort slot. The touch bar page drops its stylesheet for `setTrackColors`. The cosmetics page's scroll-to-top fix rides along in another test file.